Writing a computed value with many decimals, such as a calculation result, first tries every decimal count up to six before falling back to std::to_chars. That is wasted work on a frequent path. Such values should go to std::to_chars at once, with unchanged output.

WriteShortestNow accepts any magnitude from 1e-4 up to 2^50. It then loops d from 0 to 6, scaling by kPow10[d] to find a short fixed form. A value that is not a multiple of 10^-6 fails all seven tries before std::to_chars runs. I want one up-front test instead. I scale the value by 1e6, round it with the 2^52 add-and-subtract trick, divide back, and compare with magnitude. If the comparison fails, the value skips the loop.

The trick rounds correctly only for non-negative values well below 2^52, so I guard it with scaled6 < 2^50. That guard also excludes magnitudes above roughly 1.1e9, and the loop used to handle large whole numbers up to 2^50. I need to check that their output does not switch to scientific form. Tests should pin values like 0.1, 1.5, 123.456789 and 1e-4, large integers, and a result like 0.1+0.2.